The ribbon tests only check that a wind stops on its supply target. Nothing checks what the firmware does when the ribbon goes wrong: a cut or used-up tape, no ribbon loaded, a jammed supply encoder, or a take-up that stalls while tightening. Each of these should end the drive with a failure, raise "ribbon empty" only for the affected unit, stop the motors and show the no-ribbon state on the panel and in the status reply. The one-phase run and the pending drive steps also lack coverage. I want all of this pinned down on both units before anyone touches the ribbon manager again.

The ribbon test file parametrises good winds over phases and units, and the shared helper header has WindByCount, which runs SetTarget and SetRibbonPhase and then polls IsAtTarget in a loop. Between polls it checks CheckAbort(SEQ_CHECK_COVERS) and sets the result to -2 if that fires. Tightening works the same way: StartTighten, then StepTighten polled until it reports done or fails. So I am going to lift that loop into a template in the helper header that takes the step as a callable. WindByCount then becomes a one-line call, and my new Tighten helper reuses the same loop. Copying the loop into a second place would let the two abort paths drift apart.

The fault cases need a table. Each entry holds the unit, the sim::RibbonFault kind, whether the action is a wind or a tighten, whether the fault is switched on before the drive or once it is under way, and the point the supply encoder stopped counting. The stall watch should fail the drive about 4000 ms after its last count. For a cut or a jammed encoder, I time from the moment I switch the fault on. I switch it once the supply count has moved 200 past its starting value, so the wind really is running. For an end of tape, I time from the first "RibbonCore" trace event of that unit and also check that the model reports AtCore. For no ribbon, the fault is on from the start, so I time the whole drive. I allow a tolerance of ±3 ms, because the watch counts whole milliseconds from a count seen a little before the encoder stopped.

Tightening is different. After each interval without supply motion the take-up duty should rise by 5 %, up to 20 above the tension duty. The test should see the forward take-up duties 40, 45, 50, 55, 60 and a failure after about 5 × (interval + 1) ms. A matching good case checks that tightening ends with result 0 when the supply turns at the start duty, with only duty 40 seen and no error raised.

The drive runs in the application task through AtNextPass, so its results go into a static Drive, and a shared_ptr flag tells the test the lambda has finished. The lambda selects the unit and records which manager was current. It then selects unit 0 again, so later code sees the default manager. For every fault I expect result -1, error index 0x1603 plus the unit raised and the other unit's index clear. After 100 ms the motion should be zero and the clutch off. The panel should show "Ribbon Empty L  " or "…R  ", the Error LED should be on, and the status should report PRINTER_STATE_ERROR with class 0x06 and detail 0x0A plus the unit.

For the one-phase run, I first wind 300 counts and put the tension phase backwards, so the clutch is engaged. Then I call RunRibbonPhaseOnce. It should return 0 after starting the wind phase once, at take-up duty 80, and stopping straight away. After the call the phase should be RIBPH_WIND_M with take-up duty 0, both left motors braked and the clutch released. The counts should move by at most 1 during the call and not at all in the following 200 ms, read through the FPGA counters.

Finally, for pending drive steps, I loop over all four managers, hand each a pending mask of 0x0F, and expect the mask cleared to 0 with result 0 at the first call. Afterwards g_pDonorMng should be back on the colour-sensor L manager.